The file-backed package fuzzer runs its own inline walk over a package's entries. Other fuzz targets probably need the same walk. Keeping separate copies lets them drift apart. The same coverage of a package's entries should come from one shared place, so every harness exercises the reader the same way.

Right now, after writing the input to disk and constructing engine::CResPackage, the harness checks IsOpen. It then loops i from 0 up to and including GetEntryCount, which deliberately probes one index past the end. For each index it calls ReadEntry into a 64-byte stack buffer and also calls ReadEntryAlloc. Then it does Rewind and drains NextEntry(0x1234). That sequence is generic to any CResPackage, so I'm moving it into a shared header, KorWalk.h, as WalkPackage and calling it from here. Other harnesses can then include it too.

The helper has to keep exactly the same behaviour. That means the IsOpen guard, the inclusive upper bound that hits the out-of-range index, the small fixed buffer that forces truncation paths, and the rewind before iterating. Otherwise this target's coverage drops. The later ResourceModule section stays as it is; it does its own Rewind. The other fuzzers that currently duplicate the loop still need a look so they can be switched over as well.